When a record read from a file has more fields than expected, the error always adds the hint "(a file with more columns needs a header line naming them)". For blank-separated lines this hint is probably misleading. It should appear only when the line was actually split on a delimiter.

Today the input_records constructor sets reading_.from_file to true once, so every record read from a file carries that flag. field_count_error then appends the header hint whenever that flag is set and found exceeds layout.field_count. The flag describes where the input came from, not how a given line was split. Yet start_record makes that choice line by line. A line is cut at blanks when no delimiter is forced, the content holds neither the detected delimiter nor a quote, and the other cut-at-blanks conditions hold. Otherwise it goes to the delimited parser.

I'll replace the flag with reading_.delimited and set it in both branches of start_record, next to blank_cut_. Setting it per record keeps it from going stale in a file that mixes both forms. Every reader of from_file has to move to the new name. The default for readings that never pass through start_record, such as command-line values, still needs a look: it should probably be false.

Tests should pin down three cases for a file:
- A delimited line with too many fields gets the hint.
- A blank-separated line with too many fields does not.
- A delimited line with too few fields gets no hint.

The decimal-comma message should still take precedence, since its branch is checked first.